The sound player tests, and the tests around them, are written in a naming style that no longer fits the project. Members carry an F prefix, methods and locals begin with a capital letter, and the player and its output back end expose capitalised methods such as Open, Play, Load and Start. That makes this code read differently from Qt and from the rest of the codebase. It should follow one convention instead: lower camel case for functions, locals and parameters, and an m_ prefix for members. Test behaviour and coverage should stay exactly as they are.

The test file drives TMediaSoundPlayer through a fake TSoundOutput. TFakeOutput keeps a pointer to the test's clock, a device mode (Honest, Stuck, Lagging), a length, and the lists of loaded paths and start times. It overrides Load, Start, IsPlaying and HasFailed. The fixture holds FDir, FTenthSecond, FNow and FOutput. MakePlayer wires a fake to the clock at 1000 and hands it to the player with a lambda that returns FNow. The tests then call Open, LengthMs, Play and IsOpen on the player and build WAV bytes with WaveBytes::Pcm16, Riff, Chunk and Format.

There is no bug to fix. The need is consistency: capitalised methods, F-prefixed members and capitalised locals sit awkwardly next to Qt calls like timer.start() and file.write(), and the project is moving to lower camel case with m_ for members. I will rename the methods to open, play, isOpen, lengthMs, load, start, isPlaying, hasFailed and pcm16, riff, chunk, format. The members become m_dir, m_tenthSecond, m_now and m_output, and the fields of the fake become now, device, lengthMs, loaded, starts and failed.

These tests call the player and the output interface, so the renames cannot stay local. TSoundOutput's virtuals and TMediaSoundPlayer's public methods have to be renamed in their headers and sources at the same time, along with the WaveBytes helpers. Otherwise the overrides in the fake stop overriding, and the override keyword should turn that into a compile error rather than a silent mismatch. The other test helpers, such as dataFile, readAll, quarterPicture, yuvFrame and readGroup, follow the same rule so the suite reads uniformly. Any production caller of the player, such as the window that opens Move.wav, Advice.wav and Victory.wav, probably needs the same update and still needs a look.

Some capitals stay on purpose. The QFETCH variables Device, Requests, Starts, Name and Bytes must match the column names declared in the _data functions. Renaming them would mean touching every addColumn call for no gain, so I leave them. Namespace-level constants like Quarters keep their form. The enum values Honest, Stuck and Lagging also stay.

A few name clashes need checking. The fake's new lengthMs field is on TFakeOutput, not on the player, so it does not collide with TMediaSoundPlayer::lengthMs(). That assumes TSoundOutput declares no lengthMs member of its own, which needs a look. The QFETCH local Starts and the fake's starts are told apart only by case and by being reached through m_output, which is fine. In realDevice the loop counter becomes round, which shadows the C library function inside that scope. It is legal, but could raise a shadowing warning if one is enabled. The member write() is distinct from file.write() because the latter is called on the QFile. The lambda in makePlayer must capture this and return m_now so the fake and the player keep reading the same clock.

Since behaviour must not move, the existing tests are the check. playRules has to yield the same start offsets for each device mode. Unusable files must still load and start nothing. A device failure after open must stay silent. Reopening with a missing file must forget the running sound. realDevice must keep its timing bounds of under 300 ms for opening and under 600 ms overall, and must not run pending events during open. If everything compiles and passes unchanged in meaning, the rename is complete.